When a document package has no styles part, list templates that no style refers to never get their first list recorded as their own. Such documents should number lists just as packages with styles do, in the order the lists were made.

Right now the loop that gives each template with styleListId of 0 the id of its first list sits at the end of the styles-reading routine, after pendingLinks_ are resolved. That routine only runs when FindRelationship(rels_, "styles") finds something. So a package without a styles part skips the loop, and its templates keep styleListId at 0. Their lists then probably lose the ordering the producing document had.

I'll move the loop out of the styles routine and into the caller, just after the optional styles step and before footnotes. It then runs whether or not styles exist. It still runs after styles are read, so any styleListId set by a style naming the template wins, and only templates still at 0 get filled. I could instead call a styles routine on an empty input, but moving the loop is simpler. A test should load a package with lists but no styles part and check that each template's styleListId is the id of its first list. It should also check that a template named by a style keeps the id the style gave it.